Sorting cells by elevation is slow on large DEMs because the comparator polls for cancellation on every comparison, which adds overhead to the hottest loop in the sort. The sort should keep its current order: highest first, ties broken by lower index. It should still respond promptly to cancellation and must not raise peak memory beyond what the function already uses.

Right now elevation_order collects a Key for each valid cell and hands the whole vector to std::sort. The comparator calls poll() every time it compares. The order is total, descending z with ascending i breaking ties, so any sorting method gives the same result. That means the per-comparison poll is pure cost. Dropping it, though, would leave a sort of many millions of keys with no cancellation point. I'll split the keys into fixed runs of 2^18 and std::sort each run, calling core::check_cancel() before each one. Then I merge neighbouring runs in pairs with std::inplace_merge, doubling the width each pass and checking again before every merge. This is the same pacing approach that visit_upstream_first moves to, checking between stretches of work.

std::stable_sort would need a buffer and would still leave no place to check. inplace_merge may allocate a buffer as large as the shorter of the two runs being merged. That is never bigger than the order vector built afterwards, so peak memory stays roughly the same. For edge cases: with an empty vector or one smaller than a run, no merge happens, and a trailing odd run simply waits for a later pass. Tests should compare the output with a plain full sort on inputs spanning several runs, including ties and nodata cells.